Messages that a page posts through our webview bridge are more expensive than they need to be. Each post goes over the web channel as a method call, which probably makes the channel send a reply that nobody uses. Pages that post often pay for this on every message. Posting should cost one channel message with no reply. Strings and JSON values must still reach the app exactly as they do now.

Today the page script's `send` calls `bridge.postMessage(text, isString)`. That is a `Q_INVOKABLE` on `TWebMessageBridge`, so each post is a remote method invocation. Invocations probably get an answer back from the channel even though the script never reads one. Messages posted before the bridge object arrives are queued as `[text, isString]` pairs and replayed the same way. A property write is not answered, so I can carry each message as a write to a property instead. The property is a write-only `inbox` string on the bridge. Its getter returns an empty string, and its `inboxChanged` notify signal is never emitted, because nothing on the page should follow its value. To keep the string-or-JSON flag, I prefix each entry with "s" or "j". The queue then holds these ready-made entries.

On the C++ side, `setInbox` reads the first character and hands the rest to `postMessage`. That method stops being invokable, since the page no longer calls it. An empty entry is ignored, and an entry with any other prefix is dropped. Posting an empty string still works, because its entry is "s" and so is not empty. Tests should cover several things: strings and JSON values arrive with the right `IsString`, an empty string is delivered, queued messages are flushed in order once the bridge connects, and unknown prefixes are dropped silently.